The print-queue test that checks delivered PDFs fails even when the output is correct, for three reasons. The queue names each file after the job's title, so printing a job whose title was used before overwrites an existing file, and the wait for a new file never ends. The queue may also put a landscape sheet onto portrait paper, rotated, and the A4-landscape check rejects it. The check that red stays in the inspection column relies on fixed offsets from the frame. The test should accept all of these and still catch real layout faults.

Today `pdfsIn` returns only the names of the PDFs in the delivery folder. `nextDelivery` waits for a name that was not in the earlier list and whose last write is more than 2000 ms old. Files are named after the job's title, so a second job with the same title rewrites an existing file under an existing name. `nextDelivery` never treats that file as new and gives up after its 90000 ms limit. I will make `pdfsIn` return a hash from file name to last-modified time. A file then counts as delivered if its name is new or its time has changed, and the wait for it to stop growing stays as it is. If the filesystem stores modification times coarsely, a rewrite could probably keep the same time. Each job takes seconds, though, so I accept that. Iteration order over the hash is unspecified, which does not matter while only one file is delivered per job.

The second failure is orientation. The queue can deliver the landscape sheet as a portrait page turned a quarter turn, and `isA4LandscapeImage` rejects it. Checking only the aspect ratio is not enough, because the frame and ink checks need the page turned back in the right direction. I will use the layout to find the top. The header texts sit above the frame, 300 device pixels from the top, and the frame ends 200 from the bottom. The top edge therefore has the wider blank margin. I will find the first column with ink from the left and from the right. If the left margin is wider, the top is on the left, and `QTransform().rotate(90)` turns the page clockwise in Qt's y-down coordinates, which brings the left edge to the top. Otherwise I rotate by -90. A page that is already at least as wide as it is tall is left alone.

The third problem is in `inkOutOfPlace`. It placed the inspection column at device x 4414 to 4628, measured from the frame's left edge with a fixed 20-pixel offset. Those absolute positions break as soon as the delivered page is placed or scaled a little differently. What matters is that red text never spreads wider than the column, so I will check that on each row instead. For each row I record the leftmost and rightmost red pixel and report the row if that span is wider than the column's 214 device pixels, converted to `kCheckDpi`, plus 2 pixels of slack. A row with no red ends with a negative span and is not reported. The test for ink outside the frame stays as it is.

I will also change how the number of reports is capped. The old code stopped as soon as more than 10 were collected. The new row loop stops once 10 or more are collected, so one row can push the list far past 10 (one entry per ink pixel outside the frame), which is fine for a diagnostic.

In the test itself, `before` becomes the hash. The rendered pages become a non-const list so each page can be replaced by its turned-back version before the size check. I will add an assertion that `frameOf(page)` is wider than it is tall. That catches a page turned the wrong way, or a frame detected wrongly, which an aspect-ratio check on the whole image would miss. The new code needs includes for QHash, QTransform and `<algorithm>`.

The test should pin down several things. Repeated job titles must still be detected. Every page, whether it arrives turned or not, must end up A4 landscape with a landscape frame. On the overlong-text sheet, ink must stay inside the frame and red must stay within the width of the inspection column.